When a large RDF file is read in batches, the first reader of a run reads the whole file one extra time. Opening the rows and going to the first row starts the file over, even though loading has just left it at its first batch. On big files this doubles the start-up cost. Going back to the start after later batches must still reread the file correctly. Readers also need one value of the current row by position, with an empty result past the row's end, without copying the whole row each time.

In streamed mode, MoveTo always closes the rows, calls FLoader->Reload(), and reopens the rows. LoadFile has already run FLoader->Load(), so the loader already stands at the first batch, and the first MoveTo after loading reads the file a second time for nothing. Reload is needed only when the rows have moved past the first batch. That happens through NextBatch's LoadNextBatch, or through LoadWholeFile, which reloads and then reads to the end.

I could ask the loader which batch it is on, but I would first have to check whether it tracks that. A flag on the struct, FAtFirstBatch, is simpler and keeps the logic where the decision is made. It becomes true after Load in LoadFile and after MoveTo has run, and false in LoadWholeFile and just before each LoadNextBatch in NextBatch. MoveTo reloads only when the flag is false. The rule that an empty first batch moves on with NextBatch stays the same, and that path clears the flag. The flag starts false, so a MoveTo before any load still reloads as before. Any other place that moves the loader will probably need to clear the flag too, and that needs a look.

For the second need, CurrentValue returns one field of the current row. It returns an empty string when there is no strategy or the index falls outside 0 to FieldCount - 1. This lets the reader class drop its FCurrentValues copy. Tests should check that the first MoveTo after LoadFile does not reread the file, that MoveTo after NextBatch does reread and gives the first rows again, and that CurrentValue returns empty for out-of-range indexes.